A move of a game's install can get stuck for good. When the move has committed but its old copy could not be deleted, and the old drive then stays away (lost, formatted, or back under another identity), the move stays recorded. A new start waits, the cancel and a new folder choice are refused, and the player has no way out.

Separately, when a cancel takes a move back, the new folder's download is removed unsaved. If that removal fails or the launcher stops, the leftovers are dropped silently.

Both cases should end with the game usable, and with what was left behind finished later or told to the player.

Today decide_move on the StartUp road returns End only when the new folder alone holds the game and the old folder looks Empty or Gone. Any other look at the old folder gives Wait. That is right before the commit, because the old folder is still the install. After the commit, though, the game runs from the new folder, which holds the build the move recorded. Waiting there only keeps moving_from set forever whenever the old drive never comes back in a recognisable shape. So once committed, StartUp should return End whatever the old folder shows, apart from the cases already handled above it, such as the old copy still holding the game or the rest of a begun deletion. The header comment for StartUp needs to say this.

A new start is not the only way out a player should have. I am adding forget_old_copy as a transition from MoveCommitted to Folder(new). It clears the move and leaves the old copy's files in place for the player. Before the commit it must refuse, because the old copy is then the install and forgetting it would leave the game in a folder no setting names. I want that refusal reported as MovePending, not Stale, so callers can tell "not yet" from "someone changed the entry". I set a flag inside the save lambda and rewrite the error's refused field when the save fails with that flag set.

For the cancel, take_move_back gains an optional discard folder that it stores in discard_from, unless one is named already. One discard is pending at a time, and the older one is finished first. The cancel path then saves first, naming the new folder, and removes the download afterwards. A failed removal or a stop leaves the folder named, and the next start can finish it. The cancel's discard_staging calls also stop ignoring failures: they log and return a refusal the player reads.

Tests should pin down several things. A committed move whose old drive goes away refuses a new folder choice with kMovePending. Either the player's keep-where-it-runs action or a new start then ends the move, names the old folder, and leaves its files. Afterwards a folder can be chosen again. A cancel refused because the folder cannot be seen must leave the staged download and the paused view untouched.